Analysing a large fleet does not scale well. Every printer, network or direct, takes a whole thread for the length of its query, so the --parallel bound has to stay low and a fleet with many silent network printers still pays several time-outs. The only feedback is a polled count of how many have answered, so nothing can show or print a printer's result as soon as it is known. Network printers should all be queried at once in one pass when --parallel is left out. Callers should hear about each printer as its analysis finishes, one at a time.

Today analyseAll starts min(fitParallel(parallel, 1), printers.size()) threads. They pull indices from an atomic counter and call analyseIfNeeded on each printer. Meanwhile the calling thread polls an "answered" counter every 50 ms and hands (done, total) to the AnalysisProgress callback. Each thread blocks for a whole request, so the number of network printers in flight is capped by how many threads we are willing to hold. The callback also never learns which printer finished, so per-printer streaming output, which the JSON side now wants, cannot be built on it.

I will split the printers by portDescriptor().portType(). TcpIp printers go to sweepNetworkPrinters, which probably keeps many requests outstanding without a thread each and is bounded by `parallel`. The header will define kAllAtOnce for the case where --parallel is omitted. Direct ports really do block on their device, so they keep the thread pool, but I cap it at 512 as well as fitParallel because each thread costs about a megabyte. Simply raising the thread count for everything would bring that cost back for network printers, so I'm not doing that. The callback becomes done(const Printer&), and it runs from both the worker threads and the sweep's callback. A mutex makes the calls one at a time, and an empty callback is skipped.

The direct threads are jthreads, started before the sweep runs on the calling thread. Both groups therefore run together, and the threads join at the end of the block. With no direct printers the pool is empty, and the sweep gets an empty vector when there are no network printers. The sweep reports by index into `network`, so the order of that vector must stay fixed. Callers that passed AnalysisProgress need a look and must switch to the new signature. A test should check three things: every printer is reported exactly once, network requests actually reach each agent (a relay in front of the simulator can record them), and direct printers are still analysed.